Several sources in the sign-in area, this browser-login test among them, no longer match the project's formatting style. Some lines run past the column limit, and some short `if constexpr` branches sit on one line where the formatter wants them split. Any formatting check reports these files, and every later edit picks up unrelated whitespace churn. I want these files reformatted so the formatter leaves them untouched. Nothing may change in behaviour: every test must assert exactly the same strings and values as before.

The test file checks the browser sign-in chain. One test asserts the order of the form fields in the token exchange. Another runs a table of window outcomes, covering cancels, redirects, bad state, missing code and non-UTF-8 output. A third checks the error reported when the token endpoint refuses a code. Its logic is fine. The trouble is layout. The `describe` helper puts each `if constexpr` branch and its `return` on one line. The `EXPECT_EQ` on the field names is longer than the limit. Two table entries carry long literal strings on single lines. The refused-code expectation uses a hand-aligned continuation that the formatter would lay out differently. Files that change alongside this one show the same kinds of overflow, so this is one formatting pass across the area, not a fix to this test alone.

I'll let the formatter decide the layout rather than hand-wrap lines. If I wrap by hand in a style of my own, the next run of the tool will just rewrite it. The goal is that the tool and the source agree. Where the tool's layout looks odd, such as the separated `describe` branches, I accept it, because consistency is the point.

The real risk is in the string literals. The "last redirect counts" case gets split into two adjacent literals. The break has to come after the space in "KE_REDIRECT ", so that concatenation gives back exactly the same bytes, with the trailing space kept in the first piece. I'll check that no split falls inside an escape sequence. That matters most for the non-UTF-8 case that starts with `\xff\xfe`. A hex escape runs on through any following hex digits, so a careless split or join next to it could change the bytes. Here that entry is only moved to the next line whole, not split, so its contents stay intact. The refused-code expectation is an ordinary literal followed by a raw literal. It stays that pair, just placed on new lines, so the compared string is unchanged.

Other files need the same treatment: the PKCE challenge test, the refresh form setup, the Xbox error test, the job wiring lambdas, the record parser tests, and the fake auth server's form parsing and reply building. Each of those edits should only wrap or realign code. I'll check that no initializer order, lambda body or condition moves in a way that changes meaning. For example, the refresh form has to keep its three fields in the same order, with `redirect_uri` still added only for the live client.

No new test is needed, because behaviour must not move. The existing tests themselves are the check. They should still pass with the same expected strings, especially the concatenated literals and the exact form-field order in the token exchange. Running the formatter again over these files should then produce no changes, and that is the condition I want to hold from now on.